Tool schema normalization has no bound on the work it does. A tool's input schema with a self-referencing `$ref`, or many `anyOf`/`oneOf`/`allOf` branches that point back at shared definitions, gets expanded again and again up to the depth limit. Long `required` lists are also deduplicated with quadratic scans. One request can keep the server busy for a long time. I want each request to get a limited amount of merging work. Ordinary schemas should merge exactly as they do today. When the limit is hit, the tool should still get a sensible, predictable flattened schema.

Today `merge_schema_properties` walks a schema's `properties`, `required`, `allOf`, `anyOf` and `oneOf`, resolving each `$ref` through `resolve_schema_ref`. The only limit is `kMaxSchemaMergeDepth`. That limit caps depth but not breadth. If a schema's branches refer back to the root or to a shared definition, every level re-expands the same subtree, so the work grows roughly as branches raised to the depth. The inner steps are not cheap either. `add_required` does a `std::find` over the list for every name, the intersection in `merge_alternatives` does a `find` inside `erase_if`, and `merge_property` compares and copies whole subschemas. Each of these is fine for normal tools and bad for a crafted or simply enormous one.

Lowering the depth limit would not fix this, because a shallow schema with wide fan-out still multiplies. I will thread a per-request budget object through the merge instead. `normalize_tool_schemas` takes the budget size, and every costly step spends units from it. Recursion spends a flat amount per visit. `add_required` spends one unit per name. The intersection spends one unit per name it checks. A `$ref` step spends a little more for longer references. `merge_property` charges roughly the node count of the incoming schema, multiplied by the number of comparisons it will make against the stored value and its collected alternatives. The node count must not become unbounded work itself, so the count stops once it passes the remaining budget divided by the number of comparisons.

I also want to remove the waste, not only cap it. Keeping a set next to the `required` vector in `SchemaAccumulator` makes deduplication and intersection constant-time per name while keeping the output order. Cycles are cut by tracking the schemas on the current recursion path and refusing to enter one that is already there. I deliberately use a path rather than a global visited set. A definition shared by two `anyOf` branches has to contribute to both branches, or the intersection of their `required` lists comes out wrong. References resolved from the start of a chain are memoized per root. The memo is reset when the root changes and is only filled while the budget still has units left, so an answer cut short never gets cached.

When the budget runs out mid-merge, the partial result depends on iteration order and is meaningless. In that case `rewritten_schema` discards it and falls back to the schema's own top-level `properties` and `required`, without following any combination. That fallback is linear and deterministic. The budget is shared across all tools in the request, so once a large tool exhausts it, later tools also get the top-level form. That is acceptable, since the cap is meant to bound the whole request.

Elsewhere, the header needs the budget type, the extra set member in `SchemaAccumulator`, and new signatures for `merge_schema_properties`, `resolve_schema_ref` and both `normalize_tool_schemas` overloads. Every caller has to pass a budget, and I still need to check where that value is chosen. Any other user of `resolve_schema_ref` needs a budget object too.

Tests should pin down several things. Ordinary schemas with `allOf`, nested `anyOf` and internal `$ref` produce the same properties and the same `required` order as before. A schema that references itself, directly or through branches, finishes quickly. A tiny budget yields exactly the top-level properties and required names. Duplicate required names are still collapsed. A definition shared across alternatives still counts correctly in the intersection of their `required` lists.